On the main window, pressing Tab stops after the Open button and never reaches the link labels. The full-brand and co-brand promotions sit on top of each other, and only one is visible at a time. Keyboard users should be able to reach the links after the window's own fields and buttons, but only the promotion that is actually showing.

At present `buildControls` chains the tab order from `txtName` through the combos to `cmdProceed` and `cmdOpen`, and stops there. `Label14`, `Label3`, `lblFullBrand` and `lblCobrand` have no place in that chain. `bringToFront` only calls `raise()` on the chosen brand label, so the hidden label keeps whatever focus policy it had. If both links were put into the chain as they are, Tab could land on a label that is covered. I will extend the chain after `cmdOpen` to `Label14`, `Label3`, `lblFullBrand` and then `lblCobrand`. In `bringToFront` I will give the front label `Qt::TabFocus` and the other `Qt::NoFocus`, and return early for any other enum value so nothing changes. I could hide the back label instead, but that changes what is drawn.

Because the startup draw probably calls `bringToFront` later, the focus policy has to follow each call, not be set once. `buildControls` also calls `bringToFront(FullBrand)` so the window starts in the same state it loads in. The result window gets its own link ordering as well. The test should run the draw with co-brand in front, full brand in front, and as loaded. It should check that focus starts at `txtName` and that the tab order ends with `Label14`, `Label3` and then only the visible promotion.